Saving an image to a file goes through a replacement-file sequence written out inside the PNG save code: write, then convert write errors, then commit. Other file formats need the same save-to-file behaviour and would otherwise have to copy it. The wanted outcome is one shared way to save to a file. On failure it reports the target and the system's reason, leaves the target untouched and leaves no temporary file behind.

Today TPNGObject::SaveToFile builds a TReplacementFile on the target and calls SaveToStream into it. If that raises EWriteError, it raises it again carrying the file's FailureMessage. If Commit returns false, it raises EFCreateError with the same message. Nothing in that sequence is specific to PNG. Every format that saves to a file wants exactly this, so I am lifting it into a free function next to TReplacementFile. It takes the target and a callback that writes into a TStream, and PNG's SaveToFile becomes a one-line lambda calling SaveToStream. I am choosing a std::function callback over a base-class SaveToFile because formats probably don't share a common base with SaveToStream. That needs the functional header.

Only EWriteError gets rewrapped. Other exceptions from the writer pass through unchanged. I am relying on TReplacementFile's destructor to drop the temporary file in every failure path, and I should confirm it does. Tests should check three things:
- A failed write gives EWriteError naming the target, the target unchanged and no temp file.
- A failed commit gives EFCreateError.
- An unrelated exception from the writer propagates with the same cleanup.

Other format savers still need a look to switch over.